An icon button that has both an icon and a bitmap shows only the icon. The bitmap is dropped whenever an icon is present. Both should appear, with the bitmap drawn over the icon. The bitmap should switch between its hot and idle pictures the same way the icon does, so that overlay badges stay visible.

Right now paintEvent takes CurrentIcon() and falls back to bitmapHot_ or bitmapIdle_ only when the icon is null. That is why a bitmap never shows next to an icon. I want to draw both pictures, icon first and bitmap second, each placed by align_. I'll wrap the placement code in a small lambda and call it twice, rather than duplicating the alignment branches. For the hot/idle choice I'll add a public CurrentBitmap() beside CurrentIcon(), using the same rule: the hot picture when pressed, or when hot and not a check box; otherwise the idle picture, falling back to the hot one if idle is null. Tests can then query it directly.

There is one edge case. With two pictures, the second one must not widen textRect again. So each side the pictures set has to keep the tighter bound, using std::max for top and left and std::min for right. A test should check two things. With no caption, both pictures are centred and the bitmap's pixels cover the middle of the icon. The bitmap should also follow the hot state: idle by default, hot after SetHot(true).